The editor will open a script of any size. A very large file costs about ten times its size in memory, and a single line of a few GiB aborts the text layout. Scripts the editor opens should be capped at 64 MiB and refused before they are read. When a script cannot be opened, the message should start with the path and say why in Chinese wherever the cause is known: the file is too large, it is a folder, it is a pipe, device or socket, or read permission is missing.

Today both places that open a document, readDocumentFile and DocumentController::readNamedFile, call readFileBytes with no size argument. That call already refuses folders, FIFOs, devices and sockets without a blocking open. It also refuses files above its byte limit, but its error is only text, so I can't tell which of those reasons applied. I'll add a readScriptFile function next to scriptEncodingName. It reads with kMaxScriptFileBytes as the cap, a new constant beside kMaxDataFileBytes set to 64 MiB. When the read fails and the caller wants a message, it works out the cause itself. I keep readFileBytes as it is and don't parse its text or widen its interface for every data-file caller.

The diagnosis runs only after a failure. It calls std::filesystem::status on the native path from pathFromUtf8 and checks in order: a directory, then something that exists but is not a regular file, then a regular file whose file_size is over the limit (counted only when file_size sets no error code), then a regular file that a second fopen fails on with EACCES. Permission needs that second open because status does not say whether this process may read the file. On Windows the open uses _wfopen with the wide path. If none of the checks match, for example because the file changed between the read and the check, the original reason from readFileBytes is passed through unchanged. The size message is built from kMaxScriptFileBytes >> 20, so it follows the constant.

Both call sites switch to readScriptFile. Probably mirscript-cli should use it too, and that still needs a look. Tests should cover: a folder; a FIFO on POSIX; a sparse file just over the cap; a chmod 000 file, skipped when running as root; that each message starts with the path; and that a normal file reads back byte-for-byte.